The test's frame-count model hard-codes a half-second pause between drawn frames. Another test file keeps its own 500ms pause constant. If the renderer's pacing changes, the two silently drift apart. Both should follow the pause the renderer itself uses, so expectations stay correct.

Right now FramesWithin casts the elapsed duration to milliseconds and divides by a literal 500, then adds one. It caps the result at the number of modelled frames in FramesDrawn. The comment also says "one each half second". A sibling test has its own framePause = 500ms. Nothing ties either number to the renderer's actual pacing, so a change there would leave both tests expecting the wrong counts. I'll take framePauseMs from render/render.h in both places. Here I divide the duration directly by std::chrono::milliseconds(framePauseMs). Duration division yields an integer count and truncates, the same as the old cast-then-divide, and it drops the explicit cast.

The clamp against FramesDrawn().size() stays as it is. I'll reword the comment to say "one each pause". A test should confirm that zero elapsed time gives one frame. It should also confirm that exactly one pause gives two, and that long spans stay capped at the modelled count. This probably assumes framePauseMs is an integral constant.